The control implementations spell out raw magic numbers wherever they need a standard value. PictureBox, Label and TextBox register BackColor and ForeColor under the literal dispatch IDs -501 and -513. They persist defaults like 0x8000000F and 0x80000012. Their setters report failures as bare numbers like 380, 13, 91 and 5, and the Orvel frame keeps private copies of the same colour constants. Readers can't tell what the numbers mean, and the copies can drift apart. I want these spelled by name from one shared definition, with the values and behaviour staying the same.

At the moment, PictureBox's dispatch table registers BackColor with -501 and ForeColor with -513. It persists 0x8000000F and 0x80000012 as their defaults, which are the system colours for button face and button text. Its setters set_ScaleMode, set_BorderStyle and set_Appearance each return runtime_error(380) when the value is out of range. Label and TextBox do the same things with their own literals, and TextBox defaults to 0x80000005 and 0x80000008. The Orvel frame defines its own kButtonFace and kButtonText. Nothing is broken. But every file repeats these values by hand, and a reader has to know by heart that 380 means "invalid property value".

I'll take the colour values from a shared system-colours header and use its names: ButtonFace, ButtonText, WindowBackground and WindowText. For the dispatch IDs I'll use the com layer's named DISPID_BACKCOLOR and DISPID_FORECOLOR, since Label already uses DISPID_ENABLED. Errors go through an ErrNumber enumeration: InvalidPropertyValue, TypeMismatch, ObjectNotSet and InvalidProcedureCall. One option is to add a local named constant in each file, the way Orvel did. But that keeps the duplication, so I'd rather have one shared source that every control includes.

The numeric values must not change. Persisted defaults decide whether a property gets written to a saved form, so a wrong colour constant would change what gets saved and loaded. Each named ID and error code has to match the literal it replaces. runtime_error also has to accept the enumeration and produce the same number. I need to check that ErrNumber maps to the right numbers and that the syscolour values convert cleanly to std::uint32_t. The range checks themselves stay exactly as they are: ScaleMode 0 to 3, and BorderStyle and Appearance 0 to 1.

The same substitution applies in Label, TextBox and Orvel. Orvel drops its private constants, and other controls probably use the same literals too. Tests should check the boundaries. Setting ScaleMode to 4 or -1, or BorderStyle to 2, should raise error 380, and 3 and 1 should still be accepted. The persisted defaults should still be the same four colour values, and the properties should still answer to DISPIDs -501 and -513.